The helper that returns the first address of a named site, or an empty string when the site is unknown, exists only as a private function in one test file. Other tests that need the same lookup would have to copy it. It should be shared test support, next to the six-site defaults.

Right now one test file defines first_site in its anonymous namespace. It calls ServiceAddresses::site_addresses(key) and returns the front element, or an empty string when the vector is empty. The shared testing header already supplies six_sites and six_site_defaults. Any other test wanting "the first address of this site" would have to write the lookup again. I'll move the helper into that header as an inline function in the testing namespace, alongside six_site_defaults. Making it inline keeps the header-only style and avoids duplicate-definition trouble across translation units. The header now takes a std::string_view parameter, so it should include <string_view> itself instead of relying on transitive includes.

In the existing test file I delete the local copy and add using testing::first_site, so its call sites keep compiling unchanged. The behaviour stays identical, including the empty-string result for an unknown key. That means the existing tests already pin it down, and no new test is strictly needed. I should still check that nothing else in that file depended on includes only the removed helper needed.